When the configured data directory is missing or read-only, backup wrongly reports that another backup or restore is in progress. The user then waits for an operation that does not exist. Backup should instead end with the harddisk ZIP error, run nothing, and leave the missing directory uncreated.

Today ArchiveGuard::TryAcquire returns false in two cases. One is when the lock file cannot be opened in the data directory. The other is when flock finds the lock already held. BackupWindow treats any refusal as busy and says kBusyMessage. A data drive that does not exist therefore looks like a concurrent operation. The caller cannot tell the two cases apart, so I have the guard record why it refused. I reset that record at the start of every TryAcquire and set it only on the flock failure. The open failure keeps returning false with busy unset. Changing the return type would be the other route, but every other caller of TryAcquire would then need a look. A small query keeps the bool contract intact.

In BackupWindow, the busy case keeps its message and return. The other case says "Error in ZIP file on harddisk" and calls Finish, because the procedure is over rather than waiting. Restore probably uses the guard the same way and needs the same look. The test points Datadrive at a nonexistent path. It checks that the error appears in the transcript, that no "run " step happens, and that the directory is never created.